vln-dbinit accepts the whole connection string, Password included, as a command-line argument, where any user on the machine can read it in the process list. It should refuse a connection string that carries a password, as wrong usage with exit code 2 and before touching any database. The help text and header should say the password comes from PGPASSWORD or ~/.pgpass instead.

Today main only checks that there is exactly one argument not starting with "--", then opens the database with that string. Whatever Password= it holds has already sat in argv for the whole run. I can't stop the user from typing it, but I can refuse it, so nobody gets into the habit. The PostgreSQL client library already reads PGPASSWORD and ~/.pgpass when no password is given. So I point there rather than inventing my own prompt or option.

I run the check inside the existing try block using vln::db::ConnectionString::parse. That way a malformed string still lands in the current error handling instead of escaping. Comparing the raw text for "Password" would miss other spellings of the key, so I ask the parsed object. I still need to check that contains matches on the canonical key name the parser stores. The refusal returns 2, not 1, because it is a usage error, and it applies to SQLite strings as well, which is harmless. The usage example gains the PGPASSWORD= prefix and a note line, and the header comment documents the rule. A test should show that a string with Password exits 2, mentions PGPASSWORD, and opens nothing. The same string without a password should proceed as before.